When someone edits the source generator's settings file by hand, folder lines can end up in either UTF-8 or the Windows Cyrillic code page. Each folder should still come back as the real folder on disk and be saved again under its proper name. Today, when a stored root folder no longer exists, the window quietly puts the program's own folder in its place. The operator then later finds a different root saved, with nothing saying which folder went missing.

Right now `TSourceGen::folderChanged` checks "dirsource" and "dirwork" with `fs::is_directory` on the case-insensitively resolved text. If the folder is not there, it sets the edit to `platform::executableDir()` without any message. The swap itself is reasonable, because the window needs a usable root. What's missing is that the operator is never told. I'll keep the replacement and log "Folder not found: " with the stored text, noting that the program's folder is used instead. I'll skip the log when the text is empty, since an empty field has no folder to name and would only add noise at first start.

The test should cover both halves. I'll write srcdir.txt with raw bytes: a source path with an umlaut in UTF-8 and the work folder "Проверка" spelled in the Cyrillic code page. The test then checks that after showing, both edits hold the real UTF-8 paths. It checks that `SavePar` writes those paths back as the first two lines, and that nothing logs "Folder not found". Whether the reader already turns a Cyrillic-code-page line into the right path still needs a look; this test will tell. Then, with a fresh window and the source folder removed, the source edit must hold the program's folder "exe" and the log must name the removed path exactly.